The test helper that runs drivactl can't feed anything to the program's standard input. With the new batch command, which reads its command lines from standard input, tests need to pipe text into drivactl and check what comes out. The helper should allow that, and existing callers must keep working unchanged.

Today RunDrivactl builds the process environment, starts DistDir's drivactl from the cwd folder with the given arguments, and waits up to killMs before killing it. It never writes to the child or closes its write channel. A command that reads standard input would therefore wait on an open pipe until the kill, and the test would see the crash code (exit -2) instead of the real result. To test batch, a test has to hand it lines on standard input and then signal end of input.

I'll add a trailing QByteArray input parameter that defaults to empty, so every existing caller compiles and behaves as before. After start, I write the input and always call closeWriteChannel. With empty input, the child then sees end-of-file at once instead of a pipe held open. Writing before waitForFinished is enough, because QProcess flushes buffered writes while it waits. The input goes last in the parameter list so defaults stay positional, although a test then has to spell out cwd and killMs to pass input.

Tests should pin down that a batch run given several lines produces the expected output and exit code, and that an ordinary command still finishes well before killMs.